The port-selection code in the adapter layer reaches straight into the simulator to recognise and open virtual target files. This ties the run and the adapter code to the simulator. The entry points should supply the virtual target instead, and in-process runs should still be able to use virtual target files.

Right now the port selection calls isVirtualTargetFile and openVirtualPort directly, both in namesPort and in openPort, so the adapter layer includes the simulator's hook header. I'm turning that dependency around. runMain will take a PortBackends list and pass it down through parseCommandLine and runRequest to the port selection. The port selection asks each backend whether it serves a path and opens the port through that backend. The simulator supplies VirtualPortBackend, which wraps the same two functions. I could have kept a global registration hook, but an explicit list passed from main keeps the wiring visible. It also lets a run with no backends simply see device paths.

Every caller of runMain now has to build the backend itself. That covers the real main, the benchmark's runMervex, and this helper, runInProcess, which the tests use to run mervex inside the test process. The helper constructs a VirtualPortBackend on the stack inside the lambda, so the backend outlives the runMain call. The adapter tests set settings.portBackends directly. A test should check that a virtual target file path still opens and reaches the chip through runInProcess. It should also check that adapter setup still reports "Known buffered adapter not found" when nothing is attached.